The What's This lookup that maps a widget to its help topic id lives privately inside the help event filter, so no other help code can ask which topic a widget belongs to. The help pieces should share one lookup, so every caller resolves topics identically.

Today the event filter has a private static WhatsThisContext(const QObject*). It returns the integer stored in kWhatsThisProperty when the object is a widget and 0 otherwise. QueryWhatsThis and WhatsThis both use it to decide whether to claim the event and which TopicSummary to show. Because the lookup is private, any other code that wants a widget's topic has to copy the property read. I want a single shared helper, WhatsThisContextOf, that takes a const QWidget*. The filter should call it and drop its own copy. The help window is moving shared pieces such as the home page URL into the shared help_collection header, and this lookup probably belongs there too. I still need to check where the helper ends up being declared.

The filter receives a QObject*, so I convert it with qobject_cast<const QWidget*>. For non-widgets that yields null, which replaces the old isWidgetType check. The shared helper must therefore return 0 for a null pointer, or non-widget objects would crash the filter instead of being passed on with false. Tests should cover three cases. A non-widget object is not claimed. A widget without the property is not claimed. A widget with a topic id gets its summary, or the "No help is available for this item." fallback when the summary is empty.